Stopping the transport while a recording is open can hang for half a second or more when the audio device has just started and has not yet delivered a block. stop() waits for a recording "tail" of input that cannot exist, because nothing has been played yet, and it gives up only at its timeout or when the device goes. After a device restart, knowledge of which thread delivers blocks can also be left over from the previous device. Stop should return at once when no block has come since the device started, and otherwise wait only as long as the tail really needs.

Today waitForStopTail skips waiting only when no recording is open or when callbackThread equals the calling thread. callbackThread starts as null and is never reset in audioDeviceAboutToStart, so after a restart it holds the previous device's thread. If the new device has not called back yet, the comparison fails and the loop runs. With no block to clear playing or note stopTailEnd, end stays -1 and stillPlaying stays true. The loop then returns only when deviceRunning drops or the deadline passes, and that deadline is at least 500 ms. I will reset callbackThread to null in audioDeviceAboutToStart and treat null as "no block since start, so no input can still be arriving" and return early. The alternative is to shorten the deadline, but that would still stall and would cut real tails short. A null thread states the fact directly. The header comment on callbackThread needs to say it is null until the first block.

I also want to tighten the loop's exit test. It reads playing and then stopTailEnd, but when end is at least 0 it returns once inputSamplesTaken reaches end, whether or not playing has cleared. The stopping block notes the end before it clears playing, so only a clear playing shows that the end read belongs to this stop. I will require playing to read clear first, then accept an end of -1 (stop completed without a block, because the device went) or inputSamplesTaken at or past end. The comments get rewritten to match. The comment in closeRecording about RecordedPart also needs rewording: a part's position is the timeline sample at which its first sample was performed, not where the playhead was when it arrived.

Tests should cover several cases. Starting a device, arming a recording and stopping before any callback should return promptly. A restart should not reuse a stale thread. A device that calls back on the stopping thread should still skip the wait. A normal stop should wait until the taken count reaches the noted end.